The exporters each carry their own copy of the code that fetches a picture resource from a conversation document as an image, handling both pixmap and image resources. The RTF and HTML writers currently duplicate it word for word. There should be one shared way to get a document's picture, so the exporters cannot drift apart. The affected sources, including the printing code, should also match the project's formatter: sorted includes and its line wrapping. Output must not change.

The RTF and HTML exporters each define a file-local ResourceImage that asks the document for an ImageResource by URL. It converts a QPixmap to a QImage and otherwise takes the variant as a QImage. I am moving that into one DocumentPicture function declared beside ConversationRtf and ConversationText, defined next to ExportText. It returns a null image when the document has no such resource, which both callers already rely on: the HTML writer treats a null image as a failure. Each exporter then drops its copy and its QPixmap include. The shared header needs QImage for the return type, and the defining file needs QPixmap and QUrl. The printing code also deals with picture resources when it clones the document for the printer, so whether it should use the shared function still needs a look. I am not changing how it handles them here.

The printing file itself only needs formatting. QTextBlock should come before QTextDocument in the includes. The setPageMargins call and the shown_top ternary in PrintPage should be rewrapped the way the formatter wants. The logic stays the same: the margin values, the std::max against page_top - kHeaderGap, and the page > 1 condition are untouched. The same rewrapping applies to the HTML string building and to two statements in the RTF test. No behaviour should change, so no new test is needed. The existing RTF read-back test, which checks picture sizes and pixel colours, should still pass and confirms that pictures come through the shared function intact.